The end-to-end test for resuming an interrupted content verification depends on timing. The first run is stopped by its own 1500 ms timeout, and the test expects some but not all of the eleven 200-row ranges to be recorded by then. On a slow machine, none may be recorded in that time. On a fast one, all of them may finish first. Either way the test fails for reasons unrelated to the tool. The test should interrupt the first run at a fixed point in its progress, independent of machine speed, and still check that resuming produces the same report as an uninterrupted run.

The resume test currently runs rowtally with `-timeout 1500ms` against a simulated DM server that returns 20 rows per window with 20 ms of latency. It expects exit status 1, empty stdout, and "context deadline exceeded" on stderr. It then checks that the state file holds more than zero and fewer than eleven `range\t` lines. Whether that count lands in range depends entirely on how much work the host manages in 1.5 seconds. The comment itself only estimates "about a quarter of a second" per range, so the margins are guesses. The deadline is the source of the flakiness.

I want the interruption tied to progress, not to wall-clock time. The test can start rowtally as a child process, poll the state file until at least two `range\t` lines appear, and then SIGKILL it. Two recorded ranges guarantees the count after the kill is above zero. Stopping at the first chance after two keeps it below eleven, unless the tool races far ahead between polls, which a 5 ms poll interval makes unlikely given the simulated latency. SIGKILL is also a harsher interruption than a deadline. The process gets no chance to flush or tidy anything, so this checks that the state file on disk is always in a resumable condition. That is the property resume actually relies on.

The existing `rowtally(...)` helper runs the binary to completion, so it cannot do this. I'll use `posix_spawn` with the same argv the helper builds: ROWTALLY_BIN, `-schema`, `-verify content`, both DSNs, `-range-rows 200`, and `-resume` with the state path. That needs `environ` declared extern "C". I'll redirect stdout and stderr to /dev/null through file actions so a killed child doesn't mix its output into the gtest log. The new includes are fcntl, signal, spawn, sys/wait, chrono and thread. The test name and the top-of-file comment should change from "cut short by its deadline" to "killed".

There are edge cases to handle. If the child finishes before it reaches the kill, for example by completing everything or failing early, then `kill` and `waitpid` still return. `WIFSIGNALED` will then be false, and I assert on that with a clear message instead of letting the range-count checks fail confusingly. If the state file never reaches two ranges, a 60-second give-up bound stops the poll loop from hanging forever. The test then kills the child anyway and fails on the later count assertions. `read(state)` is probably safe to call before the file exists, but I should confirm it returns empty rather than throwing.

The test should keep pinning down what it already checks after the first run. The recorded count must be strictly between zero and eleven, and the resumed run with `opts` must produce the same report as a fresh full run. The old expectations on exit status, stdout and the deadline message no longer apply and go away.